The sample-rate conversion tests have grown into overlapping pieces. Converter selection is split between a one-converter table and a separate two-converter table. Exact filter evaluation has two near-identical tests, one of which exists only for blocks whose peak rounds up to full scale. Frequency accuracy and tone level are measured in two different sweeps. The suite is slower and harder to extend than it needs to be. I want fewer, table-driven tests that cover the same behaviour, so that adding a rate pair or a converter is a one-line change.

Today `Convert` builds an `LSPConvertRate` stage by hand, and the peak-limit tests build their stage the same way. I'll use the shared staging helper in both places so they open stages identically. Converter selection is checked twice. One loop covers pairs that need a single converter: L, M and that it wraps the source. A second loop covers pairs above 2.5 times: it assumes an outer halving converter with L=1, M=2 and a centre tap of 29696, then checks the inner converter. A separate test checks the centre tap of an upsampling filter and its row symmetry, plus two tap sums.

I'll describe each case as a chain of converters, innermost first, each with its output rate, L, M and the centre tap `Row(0)[31]`. The test walks from the outermost converter inward through `Wrapped()` and ends at the original source. One-converter and two-converter cases then share a table, and the centre tap gets checked for single converters too. The expected taps follow truncate(g * 65536 + 0.5): g is 0.975 going up, target/source − 0.046875 going down, and target/source − 0.09375 for the wide converter. That yields 63898 up, 29696 for a halving, and 23142 for 20000→8000. The row-symmetry check moves into this test on a 44100→48000 converter. The same-rate and failed-source cases stay: neither builds anything. I'm dropping 16000→8000 from the table because 44100→22050 already covers halving. I use stereo sources so channel count doesn't hide anything.

The two exactness tests differ only in their input and the shift passed to `Reference`. I'll loop over shift 0 and 1. With shift 1, samples are doubled and every 1000th frame's first channel gets 0xFFFF, as before. All combinations use 1, 2, 3 and 6 channels, the three rate pairs, and the odd read size 1237, so the full-scale case also straddles refills. Input drops to 20000 frames. That should still cross several refills while keeping the sweep affordable now that it runs twice as many combinations. I'm dropping the hard-coded tap sums. The direct-evaluation comparison should probably catch an accumulator that is too narrow anyway, assuming `Reference` sums wide enough. That's worth confirming before I delete them.

The sine sweep and the rate grid both push tones through the stage. The grid covers every rate the sweep used (8000, 11025, 16000, 44100, 48000, 96000 and others). So I'll extend the grid's measurement to return frequency as well as level. It computes the content rate as from × L / M across each converter in the chain, because for non-exact ratios the content doesn't run at the nominal output rate. It then reports the measured cycles per sample scaled back against each channel's tone.

The measurement window is now the middle half of a quarter second rather than the middle 80% of the sweep's full second. The frequency tolerance therefore loosens to 3e-4 from 2e-5, but it now applies across the whole grid and at the higher 0.2/0.4 tones. Level tolerance tightens to 0.1 dB for the low tones (f < 0.1) and stays 0.5 dB near Nyquist. I'll use SCOPED_TRACE so failures name the pair and frequency once. The above-Nyquist rejection check just reads the level from the new result.

To pin down: each chain's rates, L, M and centre tap; that the chain terminates at the source; row symmetry; bit-exact output for both shifts across channel counts; and the frequency and level of every grid pair. If the tighter 0.1 dB bound fails for some pair, that points to a real passband ripple problem, not a test problem.